CSource and CWire each repeat the same origin and grid-point hit tests and the same start/end coordinate getters. These behave identically for both kinds of element. Keep that shared behaviour in one place so the two classes stay in step, with no change to hit testing or reported coordinates.

Today CElement declares HitOrigin, HitGridPoint and the four GetStart/GetEnd getters as pure virtual. CSource and CWire then implement them the same way. Both hit tests forward to the protected static HitSquare15, a square of half-size 15 around (x, y). Every getter returns m_x1, m_y1, m_x2 or m_y2. Those members probably live in CElement, since both subclasses read them. I could keep the static helper and leave thin overrides in each class. That still leaves four identical getter pairs, though. Giving the base class real virtual definitions removes all the duplication, and it keeps the override point for any future kind that needs different geometry.

In the base, HitOrigin and HitGridPoint become const members calling SquareHitTest with 15.0f, and HitSquare15 goes away. I'll check whether anything else calls HitSquare15. The header comment on the getters should keep CSource's meaning: the centre, and the tips of the right and upper arms. HitStart and HitEnd stay per class. A test should check that origin and grid hits still use the 15 half-size for both kinds, and that the getters return the same values as before.